Each host the add-ins know (Word, Excel, PowerPoint, FrontPage) is spelled out in switch statements across the code: command-bar events, on-action texts, symbol insertion. Supporting another host, or changing what one does, means finding every switch. Hosts should be described once, so each client looks a host up instead of enumerating them.

Right now cmdBarEvents::connectedHost turns the application's name into a HostKind, then proceduresOf switches over that kind to pick one of four named members of AddinProcedures. Other and any unknown name give a null procedures pointer. That switch is one of several that list the hosts by hand, and it is the reason AddinProcedures has a fixed field for each host. I want AddinProcedures to hold its per-host procedures in a `hosts` map keyed by HostKind, so connectedHost can do a single find. Whoever builds AddinProcedures has to fill that map, and those sites still need a look.

A missing key has to keep giving nullptr. That keeps the behaviour for Other and for hosts without a driver. The "not connected" throw stays as it is. Tests should check three things: each known application name reaches its own procedures, an unknown name gives null, and a null application still throws OfficeError.